There is no way in debug builds to assert that code touching the shared working files actually holds the working-files lock. ResolvedSource takes the raw recursive mutex directly. RemoveStale and similar helpers that rely on the lock should be checkable, so a missed lock shows up as a failed check, not a race.

Today WorkingFilesLock is a thin wrapper: a lock_guard on WorkingFilesMutex(). Nothing records whether the current thread holds it, so a function like RemoveStale can only document "under the lock" and cannot verify it. ResolvedSource bypasses the wrapper and keeps its own unique_lock on the raw mutex. Any count kept inside the wrapper would miss that holder. I add a per-thread counter, WorkingFilesHeldHere(), bumped in the constructor and dropped in the destructor only when kDChecks is on. Because the mutex is recursive, a count fits nested locks where a bool would not. Copying the lock must be deleted, or a copy would unbalance the count.

I am not exposing the mutex with a try_lock probe, because that cannot tell which thread is the owner. ResolvedSource changes to hold an optional<WorkingFilesLock> and emplace it. That keeps the same release order after written_ deletes the file, and it now feeds the counter. The GDI+ Session work follows the same pattern with its own thread_local count. A test should check that the count rises with nested locks, returns to zero after a ResolvedSource is destroyed, and that a check in RemoveStale fires when it is called without the lock. Other direct users of WorkingFilesMutex probably still need a look.